Compaction gives up as soon as another connection holds the source database busy, even for a moment. When it fails, only the partial target file is deleted, and its journal, log or shared-memory files stay behind. A later open could read those leftovers into an unrelated file. Compaction should wait out brief contention and clean up completely when it fails.

In compactDatabase the source is opened with sqlite3_busy_timeout set to 0, so VACUUM INTO fails at once if another connection holds a lock that blocks its read. Normal writers make that common. On failure the code calls QFile::remove(targetPath). That deletes only the main file and leaves any -wal, -shm or -journal beside it. If a file with that name is created later, SQLite may take those stale side files as its own. I am raising the busy timeout to 5000 ms. That matches the busy wait the new database-files helpers use, and it means short transactions delay the compaction instead of failing it.

For cleanup I am calling removeDatabaseFile, which unlinks the file and then its side files. The other callers that delete database files are switching to it as well, so all removal goes through one path. I will pass it the target path, not the source, so nothing ever deletes the source's live log. A test should leave a stray target-wal behind after a failed compaction and check that it is gone afterwards. A second test should hold a brief lock on the source and check that compaction still succeeds.